The checksum window fails, or hashes the wrong path, when the chosen file's name is not valid UTF-8, such as a name containing the byte 0xFF. The checksum should run on exactly the name the file dialog returned, while the window displays and copies the name as best it can.

The compare window today builds the engine's file names back from the edits with FileNameFromQt(EditFile1->Text()). The checksum window probably does the same with its own edit; that still needs a look. A name's bytes only pass through a QString reliably when they form valid UTF-8. A byte like 0xFF probably cannot survive FileNameToQt followed by FileNameFromQt, so the run opens a different or missing path. The edit cannot hold arbitrary bytes, so I won't try to make that round trip lossless. Instead, each form keeps the name as a std::string exactly as OpenDialog->FileName gave it, and the edit only displays it. In the compare form this means passing a Name reference into ChooseFile and adding FFileName1 and FFileName2. The checksum form needs the equivalent change.

The display and the clipboard can stay approximate and keep using FileNameToQt. I'll add a test that picks "caf\xFF.bin" and clicks Start. It should check that the message is "Checksum ready" and that the shown checksum matches md5sum, after asserting the digest has 32 characters. It should also check that TolvaneEngine->Checksum->FileName holds the original bytes. The shown name and the copied line "name :   digest" should both use FileNameToQt of those bytes.